The site audit checks robots.txt but says nothing about an existing sitemap.xml. It does not flag a sitemap it cannot read, addresses that match no page or point at pages that cannot be indexed, or indexable pages the sitemap leaves out. Add these findings, each with a readable name, so users can fix their sitemaps.

The function codeWords maps each AuditCode to a short phrase, case by case. It already covers the robots.txt codes and the link codes. Four sitemap codes are joining the X-macro list of codes, placed between the robots.txt entries and the link entries: SitemapInvalid, SitemapNotFound, SitemapUnindexable and NotInSitemap. Each needs a phrase here too. If any is left out, the switch probably stops being exhaustive. I give each one its own case, in the same order as the code list, with short wording that matches the nearby robots.txt phrases.

The detailed fault text belongs to the command-line layer, which builds it from SitemapFault and the listed URL. Here I keep only a summary per code, such as "sitemap.xml lists an address no page has", and leave out any detail. NotInSitemap is a page finding, not a file finding, so its phrase reads "Not listed in sitemap.xml", phrased as being about the page. A test should check that every code returns a phrase that is not empty. The sitemap tests elsewhere pin down when each code is raised.